The Win32 calculator window can only be built from its embedded TKALKULACKA resource, so nobody can check how it handles other descriptions, such as a broken one or one that names a missing handler. It should be possible to build the window from a given description. A description that does not fit the class should fail with a description error rather than a half-built window, and button clicks should follow the handler names the description gives. The Qt window already does this.

Right now the constructor sets Kalkulacka to this, reads ResourceBytes(instance, L"TKALKULACKA") itself, and calls ReadFormDescription without the class declaration. It also parses colours from strings through NamedColor. Nothing checks the description against the components the class declares. The click wiring probably doesn't come from the description's OnClick names, and that part still needs a look. If construction throws, the global Kalkulacka is left pointing at a dead object. To make this testable, I'll move the body into a private Create that takes the stored bytes. The resource constructor delegates to a new overload that accepts a string_view. That overload catches, clears Kalkulacka if it still points at this, and rethrows. ReadFormDescription gets the shared TKalkulackaDeclaration, so both windows validate against the same component list. The class name in the EResNotFound message also comes from that declaration.

For clicks, the Qt side uses a map of std::function. Here a static HandlerNamed that returns a member-function pointer is simpler. It gives nullptr for an unknown name, which lets me raise the description error. clickHandlers_ keyed by HWND lets the message handler dispatch. radioButtons_ should follow tab order, not stored order, so the comment changes to match. Tests should cover: an empty description with RequireDerivedFormResource throws EResNotFound; an unknown handler name is rejected; Kalkulacka is null after a failed build; a button without OnClick does nothing when clicked.